The main window class carries every range-related and retrieval-related command as its own method: toggling hidden ranges and site rows, applying and cancelling a range, sorting, the range mode, and the retrieval panel steps. This makes the window hard to read and maintain. Range handling and retrieval handling should each live in their own cohesive part of the window. The window itself should keep only what belongs to it, and behaviour should stay as it is.

Today MainWindow exposes rangeMode(), toggleSiteRows(), toggleHiddenRanges(), applyRange(), cancelRange(), rangePanel(), sortSpecies() and sortReleves() directly. It also exposes showRetrievalPanel(), scanFieldData(), putIntoTable(), closeRetrievalPanel(), convertToStandardNames() and retrievalPanel(). Two unrelated concerns are mixed into one large class. I plan to move the range commands and their state behind an object the window hands out through ranges(), with mode(), panel() and the toggle, apply and cancel actions. The retrieval commands go the same way behind retrieval(), whose panel() replaces retrievalPanel(). Grid mouse handlers such as onGridPressed and onGridReleased stay on the window, because they are grid events and only forward to the range logic. The action ticks (hideRanges, hideSiteRows) also stay in w.actions().

Since this is only a move, every test that called the old window methods has to go through the new accessors. That covers the startup test, the font test, and the file, range and retrieval tests. Their assertions stay the same. The startup defaults still expect RangeMode::None. The font change still clears hidden site rows, resets the mode and unticks hideSiteRows. A failed load still keeps SiteRowsHidden. The tests pin down that the behaviour survives the move, not new features. The MainWindow header and source, and any menu wiring to the old slots, probably need updating as well.